The source does not match the project's formatter settings. In this text table, one entry runs past the line limit, and a continuation line in the key-uniqueness check is misindented. Bring the file in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

The entry for groupWriteDesktopOnly in kWebOwnTexts sits on one line holding both its English and Chinese strings. That line is longer than the column limit the formatter now uses. In WebTextKeysUnique, the wrapped template argument that adds kWebBulkTexts.size() is indented one column deeper than the formatter wants. Neither affects the compiled result. The table keeps 23 entries, the text is unchanged, and the uniqueness check still counts the same four tables.

I am only reformatting these two spots: the Chinese string moves to its own continuation line, and the indent drops by one space. I am not rewording the strings or reshuffling the table. Other sources are probably being run through the same formatter, where short one-line function bodies get expanded, so this file should match that style. No new test is needed. The existing build and the compile-time WebTextKeysUnique check should still pass, and the format check should come out clean.